When the user lacks permission to open the USB processor because the udev rule is missing, the link keeps retrying the open for a while before it reports the refusal. Waiting never helps, because a new node's permissions are already set by the time its arrival is heard of. Connecting should open the path once, report "access denied" straight away and leave no claim on the processor. This should hold whether the processor is picked automatically, is the current one again, or is chosen or plugged in. Separately, the link must release the exact device it claimed even if the current path has changed since. A claim left behind locks that processor away from every copy until the program exits.

Today `CLinkController::OpenHidDevice` claims the path through `MarkUsbPathInUse` and then calls `OpenArrivedHidDevice` with `m_timeouts.hidOpen`. That helper keeps trying while the open is refused. The existing test relies on this: it denies access twice, expects the open to succeed anyway, and only with `EMU_ALWAYS` expects `AccessDenied` and a freed path. The retry assumed udev sets the node's permissions a moment after arrival. That assumption is wrong, because the permissions are in place before the arrival reaches us. So a refusal means the rule is missing, and the retry only delays the message the user needs to see.

I'll have `OpenHidDevice` call `m_hid.Open(strPath)` once and keep the existing handling of a failure: record the error, trace it, drop the claim. The `Hid` tests that exercise `OpenArrivedHidDevice` become meaningless and go away, along with the helper if nothing else uses it. I considered keeping the helper with a zero timeout. Deleting the retry path is more honest, because the comment can then state why a refusal is final.

There is a second way to reach the same path twice. `ConnectUsb` first tries the current path and, on failure, walks `g_usbDevicePaths` looking for any free one. After a refused open the claim is released, so the failed path is free again and gets opened a second time. The loop has to skip `strPath` as well as paths that are not free. Then "the current processor again" also costs exactly one attempt.

The claim bookkeeping has a related fault. `MarkUsbPathInUse` claims whatever `g_strUsbDevicePath` holds. The release probably also reads that global at the time it runs. If the current path changes between opening and closing, the release misses the claimed entry. That can happen through another choice, or through the view connecting by itself while a menu is open. The stale entry then stays in the in-use store, which other copies read too. The link should remember the path it actually claimed. It should release that path on `ForgetUsbDevice`, and also when it opens a different device in place of the current one. This needs checking across the claim, close and forget paths, and probably `OpenUsbPath` as well.

Edge cases follow from this. A refused open must leave the path free, so a later attempt after the rule is installed can succeed. Opening a second path while holding the first must leave the store listing only the second. A missing device already returned `NotFound` without waiting, and that stays unchanged. The view side also changes so that a USB choice made after the view has connected by itself is ignored. That relies on the claim belonging to the opened device rather than to the global path.

For tests, the permission test becomes table-driven. It covers `ConnectUsb` with no current path, `ConnectUsb` with `USB_PATH` already current, and `OpenUsbPath(USB_PATH)`. Each case pins exactly one open attempt, `AccessDenied` from `GetLastOpenError`, and a free path. A second test opens `USB_PATH`, points `g_strUsbDevicePath` at another emulated path, then closes and forgets. It expects `USB_PATH` to be free and the `USB_IN_USE_KEY` store to be empty. It then opens `USB_PATH` followed by the second path. It expects the first to be released and the store to hold only the second.